Choose Feet in the motion window asks for the two ankle joints by typing their names into a plain text box as "LEFT,RIGHT". Users have to know the skeleton's exact joint names, and a typo is only caught after the fact. When the feet are planted, the user is still asked and only then refused. Instead, the user should pick the ankles from the skeleton's own joints, starting from the ankles in use or the ones the automatic choice would take. While the feet are planted, nothing should be asked, and the view should say why.

Right now `chooseFeet` returns silently if the document is busy or has no motion. Otherwise it builds a comma-joined string from the ankles of the current `feet()` and hands it to `askFeet`, which wraps `fl_input`. It then parses the answer with `ankleNames` and passes the names to `document_.chooseFeet`. Two things are weak here. The user has to type joint names blind. If the motion has no feet yet, the box starts empty rather than showing what the automatic choice would take. The planted-feet refusal also lives only inside `Document::chooseFeet`, so the user answers the question before being told it was pointless.

I'll split the refusal out of `Document::chooseFeet` into `canChooseFeet()`. It covers the busy check, the motion check and the "Let the feet go before choosing them." check, and `chooseFeet` calls it before `findFeet`. The window then asks it up front and reports a failure through `report`. Duplicating the planted and busy checks in the window would drift from the document's rules, so I won't do that. One side effect: being busy is no longer a silent return but a reported `kBusy` failure. A missing motion still just returns.

`askFeet` becomes a function from the list of joint names and the current ankles to an optional vector. Nothing means cancel, an empty vector means the automatic choice, and two names are the ankles. The real implementation is a new dialog, `askAnkles`, in its own header. For the list of joints I keep every joint except an "End Site" with no children, since that ends a chain. The starting selection comes from the feet in use, or from `findLegs` when there are none, skipping legs whose ankle is negative. The free-text parsing via `ankleNames` is no longer needed here; it is probably still used by the command line, which I need to check. The `fl_ask` include goes away.

The window test should pin down several things:
- Without choosing feet first, the proposed ankles are LeftFoot and RightFoot from the automatic choice.
- The joint list has the expected count with Hips first and no End Site.
- A non-ankle pick like Hips is refused with the message shown and printed, and the feet stay as they were.
- Cancel changes nothing.
- With the feet planted, the dialog is never called, and the view shows the planted message.